When a model's SQL file name is very long, up to the longest name a folder allows, `init` should still write that model's semantic YAML file, report one file generated, and exit cleanly. A valid dbt project should not fail to initialise because a model name is at or near the file-system name limit. The wanted YAML has exactly the same name and content as for a short model.

The init command derives each YAML file name from the SQL file's stem plus ".yml". That name is always exactly as long as the SQL file name, so if the SQL file exists, its YAML name fits in the folder too. Any failure at these lengths probably comes from the write path rather than from the final name. A temporary or intermediate file built by appending a suffix to the target name could go past the per-name limit even though the final name fits. I still need to check how the YAML writer creates and renames its files and remove any step that makes a name longer than the final one. I don't want a fix that truncates or renames the model's file, because users expect the YAML to match the model.

The test should cover SQL file names of 240 and 255 bytes, the second at the usual name limit. For each length it should clear the models and semantic folders first, then write the SQL file and a catalog entry with a single text column. It should answer "n" to overwrite, "y" to generate and accept the default directory. It should require exit status 0, the "成功生成 1 个语义模型 YAML 文件" message at the end of stdout, and the exact YAML contents: name, database, schema and the status dimension with its placeholder description.